Every form repeats the same scaffolding. It overrides showEvent so that FormShow runs under the handler guard on non-spontaneous shows, and it keeps its own connected() and its own viewport click filter. Editor modes are bare ints (1 add, 2 modify, 3 view). The form hierarchy should carry this once, and editor modes should be named so a stray number cannot slip through.

In TALManager, the showEvent override calls TMyForm::showEvent and then, unless the event is spontaneous, runs FormShow inside platform::guarded. TMCJSManager, TEditMC, TEditAL and TTMLink each have the same override, and several also carry an identical connected() check and a mouse-release event filter. The record-list editor factory lambda takes an int mode, and the editors compare EditorMode against 1 or 3. I'm lifting the show hook and connected() into TMyForm, with FormShow as an override, so this file loses its showEvent and the QShowEvent include. The factory lambda's parameter becomes EditorMode to match the editor fields.

TALManager must still have FormShow run on a programmatic show and not on a spontaneous re-show. That needs checking in TMyForm, and a test should pin it down. I also need to update TEditAL, TEditMC, TTMLink and ChooseLinks, and probably the recordlist::Kind factory signature.